The CMYK profile generator's B2A1 table (Lab to CMYK) can give rough results for some dark colours. Black follows the black generation, except where a colour cannot be reached that way, and there it is moved off. At those nodes the black value can jump sharply from one grid node to the next. Interpolating between such nodes produces visible colour errors, so round trips through the profile land further from the input than they should. I want black to change smoothly across the grid in these regions. Each node must still print its target colour, so the colour accuracy the inversion reaches now is kept.

Today inverseNodes walks the 33-point Lab grid (kInversePoints) and calls mapAndInvert for each node. That call checks whether the target is reachable. If it is not, it searches along the line towards grey at L 50 for the farthest point that still prints, then inverts that point to CMYK, seeding from the previous node's inks. Black comes from the generation unless the colour cannot be reached with it. In that case the solver picks whatever black works. Each node is solved on its own, so neighbouring nodes in these dark, constrained regions can end up with very different black. Interpolation inside such a cell then mixes inks that don't belong together, and that mix prints a wrong colour.

My plan is a post-pass over the finished grid that smooths the K channel and then re-solves C, M and Y for the smoothed black. I could try to build continuity into the first walk, for example by weighting the seed more heavily, but the walk runs along k within each row, so it has no view across rows and slices. A separate pass with a 3×3×3 neighbourhood sees every direction. I weight the neighbours 2 on the axis and 1 off it in each dimension, so the centre gets 8 and the corners 1. Neighbours outside the grid are simply skipped, which handles edges and corners without any padding. I run a fixed number of passes (kBlackSmoothing, 10). Each pass reads from a copy of the previous state, so the result doesn't depend on thread order under parallelFor.

To re-solve, each node needs its in-gamut target, and mapAndInvert currently hides that. So I split it. intoGamut returns the mapped Lab, and the caller inverts it. The targets get stored in a parallel vector. The smoothing pass then calls solveCmy with the averaged black and the node's old inks as the start point. It accepts the result only if its error is no worse than the old error plus 0.1, or within kReachDeltaE, whichever is larger. Where smoothing would cost colour, the node keeps its inks, so accuracy is protected and smoothness only wins when it's nearly free. The kReachDeltaE floor lets nodes that were already very accurate move a little more freely.

There are a few edge cases. At nodes where black already follows the generation, the neighbourhood average is mostly the same, so they should barely change, though the average still pulls in neighbours near the boundary. Perceptual tables scale L first, so the stored targets already hold that scaling, and the re-solve uses the same targets. Solving every node ten times adds cost, but it runs in parallel per i slice.

The header comment of the file needs to mention the smoothing and the move towards mid grey for colours outside the gamut. The comment above intoGamut still describes bringing colours into the gamut, which fits.

The LittleCMS pair tests will see different ink values. In the dark regions where black is raised off its generation, ink differences of up to 27 steps can print within about one delta E of each other. So the ink-space tolerances in the tests that compare CMYK outputs have to loosen. The sRGB to @cmyk and LCMSLABI to @cmyk maxima go to 30, and @cmyk to @cmyk goes to a mean of 1.2 and a maximum of 22. The comment should say why. A useful check to pin down is that a round trip through the B2A1 table stays within about a delta E in these dark regions, even where the inks differ.